Rendering a project's sound to WAV gives back only written or not written. The user cannot stop a long render partway. Damaged source files that still play are passed over without a word. When nothing is written, the user can't tell whether the project had no sound at all or something else went wrong. The render command needs all three, and the earlier file must stay as it was on a stop.

Today RenderSound(project, fileName) returns false in two cases: when there are no sound layers, and when no event ends after time 0. Otherwise it writes the file or raises. ReadStretch decodes a stretch with no chance to stop. The temp file the writer creates is invisible to callers. Damaged sources (a stretch skipped, a file cut short) go unreported. The command layer can only choose between done and failed. I'll keep the old bool overload as a thin wrapper. Callers then stay unchanged, and a second overload takes a hooks struct holding an optional warning sink, a stop callback and a temp-file watch. It returns a three-way result: Written, NothingToRender or Stopped. A separate NoSoundReason gives the words for the empty case, so the outcome enum stays small.

The stop check runs between events, between decoded blocks inside ReadStretch, and from the writer's thread between the blocks it writes. That means the callback must be callable from another thread. A stop must never touch the existing file, and any temp file must be reported as gone. Damage warnings are de-duplicated per decoder, so a file used twice is named once. The tests should stop at each ask count, and also during writing. For each, they check the old contents survive, that temps equal gones, and that no extra entries remain. They should also check that a half-truncated WAV used by two events warns exactly once.